Several functions that only read the design still take a non-const ParaStruct pointer. These are the mesh node and wake builders, the trailing-edge index lookup, the APAME results reader and the FreeFem script writers. Code that holds a const design therefore cannot call them without casting. They should accept a const design, so the signatures state that they never modify it and const callers work directly.

The mesh helpers f_J_DW_Index, CreateNodeList, CreateWakeNodeList and WakeNode all take ParaStruct* even though they only read from it. f_J_DW_Index binds a const reference to designAirfoils[0] and searches it. WakeNode reads the trailing-edge point and pushes it downstream along x. The node lists write only into the WingMeshData. The same holds for ReadToApameClass, which ignores the design entirely, and for FreeFem_Script and WriteFreeFemInput. The fix is to const-qualify the pointer parameter in both the declaration and the definition of each function. I will leave alone the functions that still take a mutable design, such as Fill_3D_Inflated and OneArc. They may write to it, and that needs a closer look before I change them.

Each definition has to agree with its declaration, or the build breaks with undefined references. I also need to confirm that every callee these functions pass the design to already takes a const pointer. CreateWakeNodeList calls WakeNode, and WriteFreeFemInput calls FreeFem_Script, so those pairs must change together. Behaviour does not change. A test that calls these functions through a const ParaStruct* is enough to pin that compiling works.